When the frame rate changes, the "start near shot change" check must be re-evaluated at the new rate even if no minimum gap is configured. Today the test of this rescaling runs with the default gap, so it does not show that the shot-change distance is honoured on its own.

The existing test builds a subtitle at 10.4–12 s with a shot change at 10.0 s and expects StartNearShotChange at the start. It then calls setFrameRate(30) and checks the result. The comment says 0.4 s is 10 frames at 24 and 12 at 30, so the frame-based shot-change threshold is what is meant to matter. But it runs with default QualityLimits, and the minimum gap is also counted in frames, so it also depends on the rate. The frame-rate change therefore probably forces a re-check through the gap limit, and the test can pass even if the shot-change distance is never converted or refreshed on its own.

To separate the two, I set a QualityLimits with minGapFrames = 0 through setLimits before adding the shot changes. Now the gap limit is the same at any rate, so only the shot-change distance can change the result. I leave the existing assertions as they are. If they fail, setFrameRate in the index probably needs to refresh problems whenever the rate changes, not only when a gap-dependent limit moves. That part still needs a look.